The main window finds its own menu actions again by objectName string every time it needs them. This happens when it enables Paste, hands the logging items to the log menu, switches Logon/New Account/Log Off on connect and disconnect, and reads or sets option check marks. The names are written once when the menus are built and again elsewhere, including a separate table that maps options to item names. A typo or rename therefore only shows up at run time, as a null action. The window should keep direct hold of the items it builds, so that nothing depends on matching strings.

Right now BuildMenus creates every QAction through AddItem and gives each an objectName. It keeps only some of them in locals long enough to wire a signal. Everything else in the window goes back through findChild<QAction*> with a literal name. FormCreate looks up "PasteItem" for the paste enabler and looks up "StartLoggingItem" and "StopLoggingItem" for WindowLogMenu. SetConnectedMenus looks up "LogonItem", "NewAccountAvatarItem" and "LogOffItem" and dereferences the results directly. MenuItem(Option) walks the kOptionItems table, matches the option and does a findChild on the paired name. So every name exists in two places, and the link between them is checked only at run time. A mismatch in SetConnectedMenus would dereference null.

The fix is to store the actions when they are built. For the six single-purpose items (start and stop logging, paste, logon, new account, log off) I'll add plain QAction* members, initialised to nullptr, and assign them in BuildMenus where the locals used to be. The connect calls and the setEnabled(false) defaults stay as they are.

The option items need something indexed by Option. I could keep kOptionItems and cache the findChild result, but that still leaves the string pairing. A std::array of QAction* sized by the last enumerator, Option::DisplayServerStream, plus one, indexed by static_cast<std::size_t>(option), lets MenuItem become a bounds check and a load. To keep the build site as the single place an option is tied to its action, I'll add AddOptionItem. It calls AddItem with checkable true and then writes the slot with optionItems.at(...), so a bad index throws during construction instead of writing out of bounds. All nine option items go through it, including "Log all Sessions", whose click handler undoes the toggle and still needs the returned pointer, and "Large Text Buffer", whose triggered signal still connects to BufferSizeItemClick. Then kOptionItems can go, and the header needs <array> and <cstddef>.

The sizing assumes DisplayServerStream is the highest Option value and that the enumerators are contiguous from zero. I should check the enum. If an option is added after it, the array size must follow, or AddOptionItem throws for it during construction. MenuItem keeps its nullptr return for out-of-range input, and any option never passed to AddOptionItem stays nullptr from the value-initialised array, the same as a failed lookup before. Callers of MenuItem and OptionChecked probably already cope with nullptr, but that needs a look.

Order matters. FormCreate reads pasteItem, startLoggingItem and stopLoggingItem, so BuildMenus must already have run by then. The old findChild calls carried the same requirement, so this is probably already true, but I'll confirm the call order. The objectNames stay, since other code or tests may still find the actions by name.

A test should build the window and check three things. MenuItem returns, for each Option, the action whose objectName matches the old pairing, and it is checkable with the expected default. SetConnectedMenus(true) and SetConnectedMenus(false) flip Logon, New Account and Log Off as before. The paste enabler and the logging items act on the same actions that appear in the menus.